The plugin test for a worker that is still running at exit checks BKC_OnExit by timing it with GetTickCount against a 5-second limit. That is fragile on slow or sanitized machines. Worse, if exit ever does wait for the worker, the call blocks for good and the test hangs instead of failing. The test should fail cleanly and with a clear message whenever exit waits for a running worker, without depending on wall-clock speed.

Right now the test calls BKC_OnExit inline while the fake host holds the timer's worker. It asserts the call took under 5000 ms by GetTickCount. That ties correctness to timing. A regression where OnExit waits for the worker would not produce a tidy failure either. The worker stays parked in gFakeHost until released, so the call would never return and the whole test run would hang. The real property is not speed. It is that OnExit returns while the worker is still held.

So I run OnExit on its own std::thread and store its result in a std::atomic<int> seeded with -1. I poll with WaitFor under a generous 60000 ms bound. If it never returns, I call gFakeHost.Release() so the thread can finish, and join either way so nothing is left running. Then I assert that it returned, with a message naming the failure, and expect the result 0. The later checks that FreeLibrary keeps the module loaded under a running worker should still follow. The other timing-based speed test in the project is moving to a benchmark in the same spirit.